Each settings loader (HISTORY.ini, MQTT.ini, WEB.ini) builds its own "key doesn't fit" message and runs its own check for unknown keys. This is near-identical copied code, and it can drift apart. The wording and the unknown-key check should be identical across all three files, including WEB.ini's allowance for its Users group, and come from one place.

Today the history loader builds its bad-value message inline through KeyProblem, giving "HISTORY.ini: ключ %1 = '%2' не подходит: %3." with ShownIniValue applied to the value. It then walks ini.allKeys() and flags any key that is not under "History/" or whose remainder is not in the known list, reporting it as an unknown key. The MQTT loader has the same code with its own file name. The web loader also skips everything under "Users/". I am moving both pieces into the shared ini helpers, next to IniText. IniKeyProblem takes the file name as its first argument. UnknownIniKeys takes the settings, file name, group, known names, and an optional list of other groups to skip, and returns the problems so that each loader appends them to FileProblems.

The shared helper splits each key at its first slash. A key with no slash gets an empty group, so it does not match "History" and is reported, as it is now. Keys under other groups are still reported. The message text for HISTORY.ini has to stay the same as before. KeyProblem stays as a thin local wrapper, so no call site changes. A test should check the exact text of both messages, that a top-level key counts as unknown, and that WEB.ini keys under Users are still ignored.